The doc library's HTTP service can list resources and read their outlines, manifests and content, but it cannot search them. The offline runner can already search section text by words. We want the same search available over HTTP, as a read-only GET under the doc-library API. The query words should arrive as a `q` parameter, along with the usual filters and paging. That way service clients get section-level hits without walking the whole catalogue.

The route table maps GET paths under api/doc-library to handlers, and each handler builds cli::ParsedArgs and calls runOffline with the command name and the context taken from the query. The list handler already shows the pattern. flagsFromQuery copies a whitelisted set of keys into flags. A search handler fits the same shape. It whitelists project_type, kind, catalog, group, tag, source, limit, cursor and max_bytes. The words themselves go into args.positional from queryValue(c.target, "q"), because the runner reads the query as its positional argument, not as a flag. That keeps HTTP and CLI going through one code path, so paging, cursors and error envelopes stay identical. I don't want a second implementation of any of that.

The route is api/doc-library/search, not nested under resources/{id}, because it spans documents. A missing or blank q probably becomes an empty positional. The runner should turn that into its empty_query error, and a test should pin that down. Tests should also check that q reaches the search, that filters and limit pass through, and that a cursor from one page fetches the next.